A program that holds many serial ports at once, as velmar-send may for a rack of radios, cannot count on getting every port back as it found it after a crash. Past a fixed number of ports, a port opens normally but is quietly left out of the crash-time restore, so its line settings stay changed and its exclusive hold stays in place. Every port the program holds should be restored on a fatal signal, and a port that cannot be covered should fail to open with a clear resource error. Opening /dev/ptmx should also be refused as not a serial line: the fresh pair it hands out is not read by anyone, so frames sent there are lost whole.

Today `CPosixSerial::Open` does all its checks, reads the saved termios and creates the wake eventfd. Only then does it call `WatchFatalSignals` and `HoldPort`, which records the fd and saved settings in the fixed `g_held[32]` table. `HoldPort` returns nothing. When all 32 slots are taken, the loop falls through and the port stays open without any record. A crash then leaves that line with our settings and our TIOCEXCL. Nothing tells the caller. The existing fatal-signal test opens only a single pty, so it never comes near the limit.

The table has to stay a fixed array of atomic slots. The fatal-signal path reads it, and growing it on demand or guarding it with a lock does not fit that. So I size it to 1024, the usual open-file limit. I also make the overflow loud instead of silent: `HoldPort` returns bool, and `Open` fails with `SerialFailureKind::Resources` and EMFILE when no slot is free. A process whose file limit has been raised could still go past the table. With this change that port is refused, not left uncovered, and I'll say so in a comment beside the table.

Since holding can now fail, it has to happen before the open is committed. I move `WatchFatalSignals` and `HoldPort` up to just after `tcgetattr`, while the fd still sits in the guard, so an early return probably still closes it. The eventfd is created after that. If it fails, I call `ReleasePort(guard.fd)` before returning, so the slot does not outlive the failed open. The rest of `Open`, storing `m_fd`, the saved termios and the baud rate, stays as it is.

The /dev/ptmx case is separate but just as quiet. Opening the multiplexer gives a brand-new master that nobody reads, so writes succeed and vanish. Right after the fd is opened, and before the TIOCGEXCL query, I `fstat` it. If it is a character device with major 5, minor 2, I fail with `NotSerial` and ENOTTY under `SerialProblem::System`. That needs `major`/`minor`, hence `<sys/sysmacros.h>`. I match on the device numbers, not the path string, so a symlink or another path to the same node is caught too.

Whether any other code calls `HoldPort` and ignores its result still needs a look. So does whether callers treat a Resources failure sensibly.

For tests, the fatal-signal test should open more ports than the old table held: forty, each on its own `PtyRadio`. Before forking, the parent records every line's settings. The child opens all forty with `ApplyLineSettings(4800, 8, 2, 0, …)`, exits with 3 if any open fails, and otherwise raises SIGABRT or SIGSEGV. The parent requires death by that signal, or a nonzero exit other than 3. This makes a refused open fail the test too. It then checks every port's settings against the ones it saved and checks that TIOCGEXCL reads zero, tagging each failure with the port index. A second small test opens "/dev/ptmx" and expects false, a `NotSerial` failure, and `IsOpen()` false. The vectors of `unique_ptr` need `<memory>`.